The Operator's background save has two public entry points. One is saveInBackground(name) and the other is handOverSave(name, closing), and the only difference is the closing flag. Callers and readers have to work out which one to use. I want a single saveInBackground that takes the closing flag and defaults to a normal save. The writer's "not saved" message should also be kept in one place, so the two wordings cannot drift apart.

Today handOverSave does the real work: it waits for room in the writer, builds the PaintingSave and hands it over. saveInBackground only forwards to it with closing false, and saveWork calls handOverSave directly. Rather than keep a wrapper, I fold the body into saveInBackground and give its closing parameter a default of false in the header. Existing one-argument callers then compile unchanged, and the header comment points to saveWork for what closing means. saveWork calls saveInBackground(name, closing), and its wait-for-saves logic stays as it is. Any other callers of handOverSave still need a look; they should move to saveInBackground.

In PaintingWriter::post, the failure branch has two printWhole calls whose texts differ only by the "; the work is still open" suffix. I turn them into one call that adds the suffix only when the job is not closing. This probably relies on printWhole taking printf-style arguments, which I still need to confirm. A test should pin down both message texts: the closing failure prints the short one and the non-closing failure prints the one with the suffix.